MainWindow exposes its internals as public members: the folder grid, the storage, the search box, timers and the page stack. Tests reach straight into them, including private-looking names like _search_timer. The window is being split into separate pages with a toolbar. The startup first-paint test, and the other window tests, need to keep checking the same behaviour through the window's new accessors and page objects, not through raw fields.

Right now the first-paint probe hooks the viewport of window.folder_grid. When the first paint event arrives, it records window.storage.links_pending() and folder_grid->count(). The test also asserts directly on window.storage. Once MainWindow hands the desktop grid to a desktop page object and keeps storage behind an accessor, those member accesses stop compiling. So I will route through desktop_page()->grid() and storage(). To use the page's interface, this file needs the desktop page header.

The behaviour pinned down stays the same. With LinksLoad::Later, links are still pending before show(). At the first paint they are still pending, and the grid shows the outline's folders plus the Base Folder and the Trash, FOLDERS + 2. Later, QTRY_VERIFY waits until pending clears, and the link count equals FOLDERS * LINKS_PER_FOLDER + BASE_LINKS. I should not weaken any of that. The filter must still be installed before show() and removed after the first paint.

One thing to check is that desktop_page() and storage() are const-callable, because the probe holds a const MainWindow&. The sibling test files move the same way. They switch to search_page()->grid(), toolbar()->search_field(), search_page()->debounce() and page() == Page::Search in place of stack indices. Each needs its matching page and toolbar headers.